When the crop window closes, the program saves its settings: window placement, capture wait, loupe on/off and the last selection rectangle. Each value is currently written separately, and every write replaces the settings file. If one write fails partway through, the file can end up with some new values and some old ones, for example a new window size with a stale state or half of a rectangle. Closing should save everything in one go, so the file holds either all the new values or all the old ones. The close should still never show a message or be cancelled.

Today SaveWindowPlacement calls WriteIniValue once per key: Left and Top when the position is known, then Width, Height and WindowState. It ANDs the results into ok. SaveCaptureWait does the same for its one key, and Form_Unload calls these savers one after another, plus the loupe and last-rectangle savers. Each WriteIniValue reads the file, sets one value and replaces the file. So a failure in the middle leaves a mix of old and new values. The new batch writer, WriteIniValues, checks every entry first and replaces the file once, so I want the savers to describe their values rather than write them.

In this file I split SaveWindowPlacement. A new PlacementEntries builds the vector of IniEntry values with exactly the current logic. A normal window gives its own single-precision numbers; otherwise the remembered normal_ rectangle is used. Left and Top appear only when positionKnown(). A minimised state is stored as "0". SaveWindowPlacement then just hands that vector to WriteIniValues, so existing callers keep working and both paths produce the same values. Likewise CaptureWaitEntry returns the single entry, and SaveCaptureWait wraps it. The header needs the declarations and must include the ini header for IniEntry. Form_Unload then gathers placement, capture wait, loupe and, if present, the last-rectangle entries and makes one write.

Tests should check that PlacementEntries gives the same keys, values and order the old sequence wrote for normal, maximised and minimised windows, and for an unknown position. They should check that SaveWindowPlacement's file output is unchanged. They should also check that an entry the writer rejects leaves the whole file untouched rather than partly updated.